Today the simulator's command line can only set a few motor and load properties: load percentage, holding torque, inertia, and an open-loop comparison. Every other motor or load value the simulation knows about can only be changed interactively. That makes scripted and guided runs incomplete, because a run cannot be reproduced with a particular motor from the command line. Each of those further values should be settable as an option at startup. Out-of-range input should be rejected with a clear message before the window opens. The inertia help text should also say that it covers only the rotor.

Right now parseOptions registers load, holding-torque, inertia and compare-open-loop, checks each numeric one with the number helper against fixed bounds, and main hands the results to the window through dedicated setters such as setInertia and setLoadPercent, skipped when left at -1. Any other motor parameter has no path from the command line. The inertia description says "rotor and its load", which no longer fits: other load values become separately settable, so the help should say it covers the rotor alone.

I could keep adding one QCommandLineOption, one bounds check, one Options field and one window setter per value, which is the pattern the code already suggests. That multiplies boilerplate, and it would drift from the window's own list of values. Instead I let a shared MotorValues table drive everything. Each row carries the option name, description, value name, key, an accepts() range check and an optionMessage() error text. parseOptions builds its option list from the rows. Because the options are appended in row order, index i in motorOptions lines up with row i. That lets the validation loop look up the option by the same index. Only options the user actually set are stored, as key/value pairs in order, so unset values keep whatever the window defaults to.

For edge cases, a non-numeric string must fail through toDouble's ok flag before accepts() is ever asked. A rejected value prints the row's message and returns false, just as the existing checks do. Duplicate options take the parser's value. Percentages pass through unconverted, because the window keeps them "as such". On the window side I need setMotorValue and motorValue backed by a QHash keyed by the MotorValues key. The header comment says unusable values are ignored there, so the window also guards itself. main calls setMotorValue for each stored pair after the load percent and before show(), so the tools see the values on creation. I still need to check that the new option names don't clash with existing ones, since QCommandLineParser would misbehave on duplicates.

A test should pin down several things. A valid option reaches motorValue under the right key. An out-of-range or non-numeric value makes parsing fail with that row's message. An unset option leaves the window's value unchanged. The help output lists every row.